The test that leaves lines out of a data file before running the tool filters them with its own loop, while another test header has its own copy of similar logic. Both should share one line-filtering helper so that this logic is written and fixed in one place.

Today the ResidueLineKeyAndBackboneAngleNames test builds its input by hand. It walks split_lines of the file and keeps a line only if none of the Row's dropped entries is a prefix of it, using rfind(start, 0). Another test header has an inline helper that drops every line containing any of the pieces anywhere. I want to move that helper into testing_support next to split_lines, leave a using declaration in the header so its callers still compile, and call it from this test.

This changes the match from "line begins with" to "line contains". I need to check each row's dropped entries so that none of them also occurs in the middle of a line that should be kept. The ASSERT_EQ only checks that the text differs from the file exactly when something is dropped, so it would not catch lines dropped by mistake. The Row comment should then describe the entries as pieces of lines, not line beginnings.